Several test files for the receiver link each define the same scaffolding on their own. Each one starts an emulated receiver, points the port-list environment variable at it for the test's lifetime, and holds a CReceiverLink. Two of them also copy a small timing helper, and two write their own progress-recording sink. The copies have already drifted apart in small ways. Examples are whether an empty second port entry is listed and how recorded progress calls look. Fixing or extending the setup means editing every file. The tests should share one common harness so that they behave alike and can be changed in one place.

Right now the link tests file builds its own fixture. LinkTest holds a ReceiverEmulator called emulator, a ScopedEnvironment that sets PortsVariable to PortList({emulator.DevicePath(), ""}), and a CReceiverLink. It also has a local Timed template that measures a callable with steady_clock. The unplugged-adapter tests, the protocol tests and the fault-matrix cell repeat almost the same members. Some of them set the variable to the bare device path rather than a list with a trailing empty entry. Timed is copied in the unplugged file too. The protocol and fault-matrix files each carry a RecordingSink with different shapes. One records strings, the other records pairs and ints.

The fix I want is one shared base fixture in the testing support code, which I'm calling LinkFixture. It exposes the emulator as receiver, plus the link and the scoped port setting. Next to it go a ScopedPorts helper that takes a list of device paths, a shared Timed, and a shared RecordingSink with a Transfer(n) helper for the expected progress sequence. Each test file then aliases or derives from the fixture. LinkTest and UnpluggedAdapter become plain aliases. ProtocolTest and FaultMatrixCell derive from it and add their own SetUp, sink or temp directory. I could simply move one file's fixture into a header unchanged. But the copies disagree on the port list, so I'd rather settle on one form and give the environment handling its own small type. Then callers stop spelling PortsVariable and PortList.

In this file the work is mostly mechanical. Every emulator. becomes receiver., and the using lines for PortList and ScopedEnvironment give way to ScopedPorts and Timed. The places that set ports ad hoc now use ScopedPorts with a single path: the replacement emulator after a hang-up, and the three PtyPair transport tests. I need to check that ScopedPorts with one path sets the variable the way the old single-string ScopedEnvironment did. The scan logic should see the same port 1. The old LinkTest used a two-element list with an empty second entry. I should confirm the shared fixture still makes OpenPort(1) land on the emulator and that PortNumber() stays 1, since the tests assert both.

Scoping is an edge case. In the hang-up test a second ScopedPorts lives inside the test body while the fixture's own one is still alive. It has to restore the fixture's value on destruction, not clear the variable, and the nesting order must hold. Destruction order inside the fixture matters as well. The link should go away before the emulator and the port setting, as it did when link was declared last. In the unplugged file the fresh receiver becomes an EmulatedReceiver that bundles emulator and ports, so that helper needs the same restore behaviour.

Other files change along with this one. The unplugged-adapter, protocol and fault-matrix tests switch to the fixture and to receiver. The protocol tests replace FullProgress() with RecordingSink::Transfer(128). The fault-matrix code was built around its own sink with ranges and positions, so I still need to check how it uses the shared sink's string calls.

No production behaviour changes, so the existing assertions are the test. OpensClosesAndReopens, the silence timing bounds of 490ms and 1500ms, the hang-up recovery and the transport tests should all pass unchanged against the shared harness. That would show the fixture points the link at the same device and restores the environment properly between tests.